Today every synchronous call reuses a pooled curl handle, but the strings for the request and the reply are the caller's and have to grow again on each call. A thread that makes one call after another should keep one kept-alive connection along with its request and reply buffers, so steady traffic stops reallocating. Buffers that grew for an unusually large message should not stay pinned by idle connections. Shutdown must still cancel calls as it does now.

Right now the pool in Transport holds bare CURL* handles. TakeEasy and GiveBack are private and only Post uses them. Post sets POSTFIELDS from a request string owned by the caller and writes the body into a Reply the caller passes in. The handle stays warm between calls but the buffers do not, so each call allocates its strings again. My plan is a Connection struct that holds the easy handle, a request string and a Reply, with the pool holding unique_ptr<Connection>. I will make Take, Perform and GiveBack public so a caller can fill connection->request, perform, read connection->reply, and return the whole bundle. Pooling only the strings separately would mean a second pool and second locking for no gain, because the handle and its buffers are always used together. Cookie reads and writes currently go through some pooled handle, so I will give them a dedicated _cookieEasy. The destructor then has to clean up that handle as well as each connection's easy handle.

Edge cases. Take throws RequestCanceled once stopped. Perform resets status and body before it checks for stop. GiveBack ignores a null connection, releases any request or body whose capacity is above 256 KiB, keeps at most 64 idle connections, and cleans up the handle once stopped. Post should probably go through Take, Perform and GiveBack internally. The test should pin down that the same connection comes back with its request intact and its body still using the same allocation, and that a body padded past the limit is released.